Saving a download to a chosen folder goes wrong when the file name is long. A name over 255 bytes, such as 254 letters plus ".docx", cannot be saved as it is. A second download of the same file needs a numbered name like "… (1).docx", which must also fit. Each saved name should stay within 255 bytes and keep its extension and its number. No temporary file should be left in the folder. Separately, a run that is killed mid-download leaves its temporary file behind in the user's folder. These leftovers should be cleared later without touching anything the user owns.

A download is probably written first to a hidden temporary file of the form ".quorvix-download-<16 hex digits>.part" and then moved to its final name. A final name longer than the file system allows probably fails at that move, and the temporary file stays behind. Other work shortens names: `fitted_file_name` trims the stem on a character boundary so the number and extension still fit, and `place_under_free_name` searches for a free name. In this file I want a test showing the whole download path uses that. A 259-byte name, downloaded twice, must give two names of at most 255 bytes. The first ends in ".docx" and the second in " (1).docx". Afterwards the folder must hold exactly two entries and neither may end in ".part".

For temporary files left by a killed run, I am adding `remove_left_partial_downloads`. It takes a list of folders and deletes what an earlier run left. I could delete anything that looks like ".part", but the folder belongs to the user. So the match has to be narrow: a leading dot, the fixed prefix, exactly sixteen hex digits, and ".part" exactly. Only regular files match. A symbolic link is not followed or removed, because deleting through it, or deleting it, would touch something that is not ours. A folder that no longer exists must be skipped quietly, not treated as an error.

The test pins each of these edges down. A directory with a valid-looking name stays, and so does a name with only four digits. A name without the leading dot stays, as does ".partx", and so does an ordinary "report.docx". A link with a valid name pointing outside the folder stays, and its target keeps its text. Only the one real leftover file disappears. Passing a nonexistent folder alongside the real one checks that the call copes with it. Where this cleanup is called, probably at startup over the folders the user picked, still needs a look.